Test and bench setup code resets pondering by writing rootState.pondering directly. That field is leaving the root search state, so the ponder mode must be reset through the search module's own entry point. Every caller should agree on how pondering is turned off, and the one-time setup variable should follow the constant naming style.

Right now engineDefaults() builds the attack tables, the hash tables and the keys once, through a static lambda held in a local named `tables`. After that it resets settings, control and timing for each test, and it clears pondering with `rootState.pondering = 0`. The search module is moving ponder mode out of RootState into a private flag. That flag is reached only through startPondering, stopPondering and isPondering, and publishedResult now picks the ponder or main result from it. Once RootState loses the field, this assignment will not compile.

I replace the assignment with stopPondering(), which has the same effect on publishedResult. The other defaults helper, the console move, allowPondering and the bench saver all switch in the same way, so no code pokes at the state directly. While I'm here, the one-shot static gets renamed to TABLES_BUILT to read like the other constants; its behaviour does not change. A test should check that after engineDefaults() isPondering() is false and publishedResult() refers to mainResult, even when the previous test left pondering on.